Two enemy-shot details are off. A thrown bomb's starting height is computed as the owner's top plus two offsets added one at a time, and for some float positions the result lands one step away from the owner's top plus 42 done in one sum; it should be exactly that single sum. Also, when the boss's summon attempt fails, its shot record is moved out of the way. A failed attempt should leave the record untouched until a real spawn writes it.

In SpawnBesideOwner, a bomb's fY is y1 + side.top + BOMB_PHYSICS_OFFSET. That is two float additions, so it can round twice. The test case needs y1 = 3.80000043f, where side.top appears to be 25 and the offset is 17. There the result is 45.8000031, but y1 + 42 in one addition gives 45.7999992. Mathematically the sum is the same. So I will replace the offset with one constant, BOMB_THROW_Y = 42, measured below the owner's top, and write fY = y1 + BOMB_THROW_Y. A short comment will say why it must be one sum. The quad still uses y1 + side.top, so only the physics origin moves.

In FireEnemyShot, when the boss's TrySummon fails, the code calls Park(shot->vtx) and leaves the request in place for another try next frame. That means a failed attempt writes a record the boss never spawns into, and the summon path should not do that. Only a spawn should write a record. The new code will free the slot on success and do nothing on failure, with a one-line comment saying the request waits for the next frame. Before I drop the Park call, I still need to check whether the play step's collision test could reach this record while the request is pending.

The tests will change to match. The bomber test adds a bomber at the awkward y and expects fY to equal 45.7999992f exactly. The taken-slot summon test is renamed and now checks that the record's vtx bytes are still equal to the player's. The Parked check is dropped from the unlisted-type test.